In the JPEG block expansion path that doubles each output row vertically, the duplicate row is filled one byte at a time. This is a hot loop in decoding, and the copy should be done as a single bulk copy of the 16 bytes so that decoding runs faster.

In ExpandBlock, the case that doubles vertically walks the block's rows. For each y it computes the destination row at p + 2*y*P, and limit_row8_doubled writes 16 bytes there from blocks + 8*y. The row beneath, at offset P, is then filled by an element-wise loop over x from 0 to 15. The loop is correct but it is a per-byte copy in a per-block hot path, and the compiler may or may not turn it into a wide move.

I will replace the loop with std::memcpy(row + P, row, 16) and include <cstring>. The source and destination are P bytes apart, and P is the plane stride, which is probably at least 16. If so they do not overlap, memcpy is valid, and memmove is unnecessary. That stride assumption is worth confirming. The output stays byte-identical. A test should decode an image whose sampling factors take this path, and check that each odd row equals the even row above it across the full 16 bytes. It should also include a plane width where P is exactly 16.